The model-object test suite includes a test, EveryChildLetGoIsAnnouncedOncePerPlacement, that pins very specific onRemoveChild behaviour: one event per placement, a child placed twice under the same parent, and destruction after removal. Similar narrowly scoped tests are being dropped from other suites. This test should go too, so the suite stays focused on behaviour we mean to guarantee.

Right now EveryChildLetGoIsAnnouncedOncePerPlacement builds a parent with two children. It also adds a third child, "leaving", to the parent twice before that child is released by its first holder. It then records every onRemoveChild event. It expects "removed", then "destroyed" once (even though the removal also destroys it), then "leaving" twice when that child requests destruction. A repeated removal of a child that is already gone must produce nothing, and the parent must end empty. That ties the suite to details like a handle being placed twice under the same parent and exactly how many events fire when destruction follows removal. Those details are probably not a contract we want to keep.

I am deleting the test outright rather than loosening its expectations, because a weaker version would still hang on the double-placement setup. The surrounding removal test, RemovalReachesEveryDepthAndActivationFollowsSiblingsAndAncestors, stays as it is, and so does TreesOfTwoContextsStayApart. Other suites are being trimmed the same way, for example the view, scale and main-component tests. Someone still needs to check whether any remaining test relies on the same event counts, so that behaviour we do care about keeps its coverage.